A join that recompresses loses the first source's recording date and 'INFO' texts, such as title and comments, and names no program that wrote it. The output should keep these, so a camera's date and title survive, and 'ISFT' should name this program and its version.

The stream-copy joiner gets the facts through the writer. It takes the first reader's facts, overrides 'ISFT' with FSoftware when that is set, and passes them to SetFacts. The writer then places the 'IDIT' date in 'hdrl' and the 'INFO' list after it. The recompressing joiner has no such path, because the engine writes that output's headers itself. I can't hand it a facts object. Instead, the joiner gets an FSoftware setting and a private PutFacts that writes the date, the texts and FSoftware into the header room the engine leaves, as many as fit. Entries that don't fit are dropped. There, an empty FSoftware means no 'ISFT' at all. The wrapper sets FSoftware from ProductInfo for both joiners.

A test should recompress two sources that carry texts. It should check that the output has the first source's date and texts plus the given 'ISFT', and none of the second source's texts. It should also check what survives when the texts exceed the room.